The main window class has grown into one large body of code. Its settings code reaches straight into the toolbar menu action, the source radio buttons, the folder history and every filter control (the checkboxes, date, size field, unit list and pattern), and then repeats by hand the refreshes those controls need. Any change to the source or filter area means editing the settings code as well. The window's memory should go through the parts that own those controls. What is saved and restored between runs, and the enabled state of each control after a restore, must stay exactly as they are now.

At the moment, RestoreSettings takes the remembered window memory and applies it one control at a time. It checks ShowToolbar1 and calls ShowToolbar1Click, and it picks rbCustomPath or rbAllDrives. It copies the history into FPathHistory, then calls FillDriveList and UpdateSourceControls itself. After that it writes the seven filter values into chModifiedBefore, dtpDate, chLessThan, edtLessThan, cbSizeUnits, chPattern and edtPattern, and calls UpdateFilterControls. StoreSettings does the reverse, reading the same widgets and building a TRememberedFilters in place. So this file has to know every widget's name and every follow-up call that keeps the panel consistent.

The main form is being split up. The menu, the source area and the filter area each get their own owner, and the construction file no longer wires the radio buttons or primes the filter controls itself. Once that happens, this file cannot touch those widgets any more. It also should not, because the refresh logic (which fields are enabled, the drive list) now belongs with the controls. I could keep reaching in through public members of the new parts. That would leave the duplication in place, so the settings code will call the parts instead. The source part will take the path choice and the history and give them back. The filter part will restore from a TRememberedFilters and hand one back. The toolbar action is reached through the menu, and its handler becomes ToggleToolbar. Storing stays a const method, but the panels are reached through pointers, so the accessors it uses on them need not be const. The widget headers drop out of this file.

Order and side effects are the delicate part. Before, the history was set and then the drive list and source controls were refreshed, after the radio choice. Now the path is chosen first and the history is set afterwards. I need to check that the source part refreshes its own enabled state and drive list whenever either one changes, and not only when both arrive together. The same goes for filters: restoring has to end with the dependent fields enabled or disabled to match their checkboxes, or a restored "less than" would leave its field greyed out. When no filters were remembered, the filter part's defaults must stand on their own, since construction no longer calls chModifiedBeforeClick or chLessThanClick. The toolbar toggle also has to behave the same when it is applied before the window is shown.

Other things move with this. The constructor loses the old FormCreate wiring. The tests stop pinning default filter texts and fixed button sizes, and instead check that clicking a filter's checkbox enables or disables its fields. The scan code reads its source and filters through the same parts, so the remembered state and the state used for scanning come from one place.

A test should round-trip the memory. Set a custom path with a history, turn on the date and size filters with a chosen unit and text, and clear the pattern. Then store, build a fresh window on the same settings and check that each control's value and enabled state match. It should also check that hiding the toolbar survives a restart, and that a window with nothing remembered still opens on its defaults.